The factory-preset test that checks each preset "rings out" is unreliable. After the input stops it compares the last second of the tail with the first second. That is the wrong yardstick for long, dense or modulated presets: a big reverb can still be near its early tail level a few seconds later without running away. The result also depends on the engine's random generators, so it can change from run to run. I want each preset judged reproducibly, on whether it has fallen well below its playing level a fixed eight seconds after the input stops, so real runaway presets still fail.

Right now EveryPresetSoundsAndRingsOut renders phraseBlocks of input and then tailBlocks (400) of silence. It averages RMS over the phrase, over the first blocksPerSecond blocks of the tail and over the last blocksPerSecond blocks, then requires lastTailSecond < 0.7 × firstTailSecond. There are two weaknesses. The reference is the start of the tail, which for a slow-decaying preset is already close to its later level, so a healthy long reverb can miss the 30% drop in that window. And nothing fixes the engine's random state, so modulation and noise sources make the levels differ between runs.

I'll measure against phraseLevel instead. The pass condition becomes: the last tail second is below half the average playing level. That is the property that matters, because the preset has to have died away and not run on. I'll lengthen the tail to 750 blocks. At 48 kHz with 512-sample blocks that is exactly eight seconds, matching the comment I'll reword. firstTailSecond then has no purpose and goes away. Keeping the old relative check with a longer tail would still leave the comparison depending on how loud the first tail second happens to be.

For reproducibility I'll seed the engine's generators with a fixed constant, through getEngine().seedGenerators. I need to confirm that hook exists and covers every random source. I'll seed after prepareToPlay, since preparing may reset the engine state, and before replaceState loads the preset. The silence check (phraseLevel > 0.01) and the peak ceiling of 1.5 stay as they are. The test should pin down that every preset, with the same seed, decays below half its phrase level by the final second, and fails if it doesn't.